Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, such as the long camera.Serve call and the PumpUntil expectation in the SEI events test. Some continuation lines are aligned wrongly, such as the lambda's second parameter in the two-part stream handler. Similar drift exists in the privacy-mask, playback and mouse tests and in the privacy zone code. These files should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file the lambda returned by TwoPartStream::Handler has its PeerConnection parameter indented a few columns further than the opening parameter list. The formatter aligns that continuation with the first parameter after the lambda's opening parenthesis, so it should sit three columns to the left. Two lines in LiveviewWnd2Events.SeiEventsReachTheCellAndTheirTimersClearThem are simply too long. One is the camera.Serve call that builds its handler from LiveRecords and SplitMediaRecords(...).back(). The other is the EXPECT_TRUE around PumpUntil that counts WM_VIEW_VIDEO_ARRIVED messages.

The fix is to re-run the formatter and accept its output, not to pick the breaks by hand. For the Serve call it breaks after the first Handler argument and aligns the second under it. For the EXPECT_TRUE it breaks right after the open parenthesis and indents the PumpUntil call four spaces. I could restructure these, for example by pulling the second record into a named local like the existing sei and next values. That would change the test's text more than needed and makes no difference to the formatter check, so I leave the expressions as they are.

The same formatting pass touches other files. It rewraps the privacy-mask config string and SendMessageW call, the Case table in the export-start test, the Resize loop and its streamed message in the mouse test, the SyntheticRecording designated initializers, and the ClampedEdge and Diagnostic calls in BuildPrivacyMaskZones. All of these are whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports nothing left to fix.